The band-limited resampling that feeds the response spectra does more work per delay than it needs to. For every fractional delay it recomputes the same per-bin rotation factors and the Nyquist cosine, once for the horizontal pair and again for the vertical component. It also walks the delays twice, once for the horizontal pair and once for the vertical, and divides every output sample. Since this runs once per record before all the oscillators, it should be cheaper. Its output must stay exactly what it is today, sample for sample, for every k.

Today `band_limited_resample` transforms the horizontal pair (NS as real, EW as imaginary) and the vertical series once each. It then loops over delays j from 1 to k−1. For each j, `delayed` multiplies bin m by `turns(m·j)` and the mirrored bin by its conjugate, and scales the Nyquist bin by cos(πj/k). It then inverse-transforms and writes NS and EW into row j, dividing by nf. A second loop over odd j does the vertical. It delays by j into `work` and, when j+1 < k, delays by j+1 into `second` and folds that in as the imaginary part. Both spectra are of real series, so one inverse transform yields two rows of UD.

The waste is that `delayed` calls `turns` for each bin every time it is called. Delay j is applied to the horizontal spectrum in the first loop and to the vertical in the second, so the same factors and the same cosine are computed twice, in two separate passes over the data. The plan is to split the rotation from its application. For each j I compute the turns once into a buffer of bins/2 entries, along with the Nyquist cosine. Then `delayed` takes those precomputed turns and is applied to both spectra. Index 0 of the buffer gets filled but is never read, and `delayed` stops needing j, k or `turns`.

To share the turns, the vertical work has to move into the same loop as the horizontal. On an odd j I delay the vertical spectrum into `second`. If j+1 < k, I continue, leaving `second` waiting. On the following even j, the horizontal output is already written to its row, so `work` is free. I delay the vertical spectrum into `work` and fold it into `second` as the imaginary part, the same combination as before with the roles of the buffers swapped. Either way, `second` is then inverse-transformed. It is written starting at row `first`, the odd delay of the pair, with the imaginary part going one row further when `first + 1 < k`. I considered keeping two loops and caching all k−1 turn vectors instead. That costs memory proportional to k·bins for no gain, whereas interleaving needs only one buffer.

Edge cases: k is a power of two, so for k > 1, k−1 is odd. The last delay is therefore unpaired, and it must go through the `j + 1 < k` test falling through to a lone transform, with no imaginary row written. With k = 1 the loop does nothing. For k = 2 only j = 1 exists, and it is handled the same unpaired way. Replacing division by nf with multiplication by 1/nf is exact because nf is a power of two, so the values stay bit-identical. Row n−1 of each delayed row is still set to `{}`, which matters more now: `TriaxialSample` loses its default member initializers, and the caller takes its buffer uncleared from the arena. That zeroing is the only thing giving the last slot, including its UD, a value. The `ud` writes stop at i + 1 < n, so they never touch it.

Nothing outside this function has to change for this part, since its signature stays. I should probably still check that row 0 of the fine record, and every other sample the caller reads, is written somewhere, now that the storage is not cleared.

A test should compare the fine record against the current implementation, or against a direct sinc or DFT interpolation, for k = 1, 2, 4 and 8. It should cover records of several lengths, including ones whose padded transform has a Nyquist bin with energy. The test should demand exact equality on all three components, pin the last sample of each row to zero, and check that the last odd row's UD is filled even though it has no partner.